On a tall window the patient detail page opens a large empty gap between the ID field and the Name field. On a short window the same gap squeezes the other fields. The gap should never grow past its drawn size. On short pages it should be the first thing to shrink, so the form stays compact and readable at common screen sizes.

In PatientDetailInfoView::SetupUi, the form places a 20×40 QSpacerItem in row 2 of formLayout's field column. Its vertical policy is Expanding, so the spacer grows to take whatever height the page has spare. In a tall window that pushes Name and everything below it far from ID. The surrounding work probably makes this more visible. The view stack now sits in a scroll area, and only the current page asks for room, so the page gets the column's full height. I could remove the spacer, but the form wants a gap between the ID block and the name block. Switching the policy to Maximum keeps the drawn 40 px as a ceiling. The spacer can still give that height up first when the page is short, without a fixed size holding it open.

A test should set the window to common sizes, for example 1024×768 up to 1920×1080. It should check that lineEdit_Name starts no more than a bounded distance below lineEdit_ID's bottom. It should also check that no vertical scroll bar appears in the view area.